In the document window click test, the Ctrl, Shift and plain clicks are each written out with a repeated step to record the selection. This makes the test longer and noisier than its intent. The three clicks should be tidied into a compact form. The same "House/Bottom/Bottom/-" sequence must still be checked.

Right now the test makes three separate Click calls, with Ctrl, Shift and no modifier. After the first two it appends "/" plus selected() to seen. After the last it builds the final string inside EXPECT_EQ. The three stanzas are near copies of one another, so the point of the test is hidden. The other tests being tidied alongside this one are also being shortened. I can drive the clicks from a short initializer list of pixel and modifier pairs and append the selection after each one. That lets the assertion just compare seen with "House/Bottom/Bottom/-".

I'll use the comma operator so that each Click happens before selected() is read. That keeps the order exact: click first, then record. The first pair needs explicit std::pair typing, so the braced list deduces one element type. Otherwise the list of Qt modifier values may not deduce cleanly. The two inline comments merge into a single comment above the loop. What the test pins down stays the same: Ctrl drills into Bottom, Shift on empty space keeps Bottom, and a plain click on empty space clears the selection. The check that the scene is not Modified also stays.